The functions that build the members of session.json and status.json are called `sessionReceipt` and `statusReceipt`. Those names blur what they return into the act of writing a receipt file. I want them renamed, at definitions, declarations, callers and tests, so the naming reads clearly and consistently.

Today `Run::prepare` passes `exchange::sessionReceipt(...)` to `exchange::writeReceiptFile` with the session name. `Run::writeStatus` does the same with `exchange::statusReceipt(report)`, and its comment says each status update replaces the old file with a whole new one renamed over it. Both builders only assemble a `Receipt` of members. Writing it and serialising it are separate steps. The "Receipt" suffix repeats the type name and reads like the write itself. I'm renaming them `sessionRecord` and `statusRecord`. I'm not renaming `Receipt`, `writeReceiptFile` or `serialiseReceipt`, because that would spread the change much wider for no clear gain.

This is a pure rename and the behaviour must not change. The builders still emit the same keys, and in the status builder, only the members the report has. The definitions, the header declaration, these two call sites and the status test's use in `TheWritersBytesReadBack` all need updating. Other callers probably exist, so I should search for both old names. The existing byte round-trip test already pins the output, so no new test is needed.